Refreshing the database after transaction files change on disk is fragile. If one new file cannot be read, for instance because it is half written by a copy without rename or belongs to another database, the refresh fails partway. Some tables then hold changes that others lack, and a later refresh can apply a file's edits twice. A full reload can also leave tables that disagree, because each table lists the folder at a different moment. Refreshing should keep every table consistent and in name order, apply each file exactly once, and recover cleanly from a failed refresh.

Today `ReloadWith` drops only the names this process saved itself, via `SavedByThisProcess`, then sorts the rest. It walks the tables and applies the files to every loaded table they concern, and marks unloaded tables with `TransactionsLoaded = false`. Only at the very end does it append the names to `FLoadedTransactions`. If applying throws in the middle, nothing records which tables got which files. Some tables are then ahead, the held listing lacks the files, and the next refresh applies them again to tables that already have their ".Difference" edits. Nothing forces a full reload to repair this. A second gap is that the filter looks only at own saves. A file that a full reload already listed but the watcher still reports as new is applied twice as well.

I will filter new names against the held listing instead, through a `HeldTransactionFiles()` accessor over `FLoadedTransactions.Need`. That listing covers own saves too, as long as `TransactionSaved` appends the name instead of resetting the listing. Resetting there is also wasteful, because it forces a relist on every save. The filter uses `binary_search` with `TransactionFileNameLess`, so the held list must stay sorted under that comparator. I still need to check that `Append` keeps that order, especially when one name is appended on save. `FSavedTransactionNames` stays filled, but `SavedByThisProcess` may become unused.

Unreadable files get handled before anything is applied. I first collect the concerned tables and, among them, the loaded ones. Then I read, in name order, each file that some loaded table needs and that is not already cached, and stop at the first file that throws. I log it, keep the exception, apply only the readable prefix, and rethrow afterwards. The tables then stay in name order up to the bad file. Because that file never reaches the held list, the next refresh probably sees it again and retries. Files that only unloaded tables care about are not read here; those tables just get `TransactionsLoaded = false` and read the files when they next load. After applying, I call a new `TLoadedTransactions::Forget` to drop the parsed transactions. Every loaded table they concern holds them now, and a later loader reads the files itself.

Failures during the apply loop itself still leave tables out of step. A flag, `FFullReloadPending`, is set before applying and cleared only on success, and `Reload` switches to `ReloadAll` while it is set. `ReloadAll` uses the same flag, so a failed full reload stays pending too. I considered rolling tables back on failure instead, but nothing in the tables supports undo. A full reload is the only way the code already has to make them agree.

The full reload also lists the folder once through `ListDataFolder`. Listing errors become an `EOSError` naming the path. The one listing seeds `FLoadedTransactions.ListFrom(folder, 0)` and is handed to every table via `DataFiles().Relist`, so all tables and the held list see the same snapshot. This needs `FolderFileNames` from cuPaths, the new members declared in the header, and `ListFrom` and `Relist` on their classes.

Tests should cover several cases. With a half-written file between two good ones, a refresh applies the first, raises, and leaves the third unapplied, and once the file is fixed a second refresh applies both without doubling the first. A file already held, whether an own save or one listed at full reload, is never reapplied when reported as new. An exception mid-apply makes the next `Reload(false, ...)` do a full reload. After a save, `TransactionCount` grows by one without relisting. A folder that cannot be listed raises `EOSError` and leaves the full reload pending.